The intake sheet needs two behaviours pinned down so they stay put. First, a sheet that has been saved must come back exactly as saved when the patient is reopened. That covers the case number, class code, employment status, referral and treatment, even when the text contains an apostrophe. The patient's names must still come from the patient master, not from what was typed on the sheet. Second, the category and case-status codes must follow the text when the user leaves those boxes, and choosing a classification code must show its name. Staff rely on both, and either one breaking would quietly corrupt records.

The intake sheet tests already cover problem flags and defaults, a failed save keeping the stored family, and a social worker who is no longer on file. None of them checks what happens when a sheet that was saved earlier is loaded again. None checks how the free-text combo boxes turn typed text into the codes the save writes. These are exactly the places where a form like this tends to drift. The load path might take a field from the patient master when it should take it from the stored sheet, or the other way round. A combo's code might also lag behind its visible text. I want tests that state the wanted outcome directly.

For the reload case I need a patient who has no intake sheet yet, so that the save clearly creates one and the reopen clearly reads it back. I pick the highest IdNum in tbPatient2 whose master row has a civil status of 1 to 4, no MSSNum, and no row in tbMSSIntakeSheet. The civil-status filter probably keeps save from stopping on a validation prompt. I also exclude the very highest IdNum, probably so this test stays clear of the patient another test works on.

On that patient I fill in the case number, status, referral and treatment, and set the class code and classification. I also type a different last name. "DR. O'HARA" carries an apostrophe on purpose, because any place that builds SQL by pasting text would break on it. If save fails, the test reports the last message box text, so a failure explains itself. After reopening, every sheet-owned field must match what was typed. The last name must match what the master supplied before my edit, because names belong to the patient record and not to the sheet.

For the codes, I take the newest category from tbMssCaseCategory, type its text into cmbCategory, and send a FocusOut event straight to the widget. Sending the event directly is better than relying on real focus moving, which is unreliable when the tests run without a visible window. categoryCode must then equal that category's id. Next I type text that matches nothing, again with a trailing apostrophe. The code must stay what it was rather than clear or error, because wiping a valid code on a typo would be worse for the user. I do the matching step alone for cbostatus against tbMSSActive and caseStatusCode.

For the classification I set the last index and then emit activated myself. setCurrentIndex alone does not emit activated, and a real user choosing an item would. txtClassification must then show ClassNames at that index. That relies on ClassNames being kept in step with the combo's items, which is worth stating as an assumption in the test.

Both tests go into the private slots list ahead of the save-and-print test. The whole approach leans on other programs reading the shared data consistently while a save is in progress. Alongside, I add an embedded-database test in which one connection holds an open transaction writing to both MSS and Billing. A second connection must see neither row until commit, then one row in each. That pins the guarantee that a reader sees only committed work.